Importing a GPX route that passes the same named waypoint several times, or repeats a generic name like "Via" at different places, goes wrong. Each visit is matched to one stored point and moves it, so distinct places collapse into one, and a waypoint the same import just stored gets dragged to wherever the route last mentions its name. Re-importing a file over its own route also stores a second copy of every nameless route point. The import report undercounts too, because points made for routes are not counted as created. A route's points should land where the file puts them, and no import should duplicate them.

Today, once the non-route features are saved, StoreNavRoutes walks each route's children. It fills an empty name from the short name and asks the host's FindExistingPoint for a stored point. It reuses any match and then always calls SetRoot with PlaceFromCopy, so the stored point takes the visit's place. That lets a route returning to its start name the point it left from, but it cuts both ways. Two different places that share a name are one match, and the point ends up at whichever visit came last. A waypoint this very import placed, from the same file or an earlier press of the same window, is moved again by the route's rounded copy. Nameless children never match anything, so re-importing over a route adds a fresh nameless point at every position. Points created here also go through AddCreatedCopy without bumping press.createdCount, so ReportImport understates what was added.

I want to keep reuse, not drop it. Instead I'll track which points this dialog has placed, as a set of ids per Press and merged into a member set after a successful press, so that later presses in the same window respect them. A placed point may be named by a later visit only if that visit is the same place. I'll take that to be a squared chord distance of at most 1.0, because the map's grid can round the two visits slightly apart. A point that was not placed here can still be matched, and moved, as before. When the match is a placed point, I skip SetRoot and InvalidateBounds so its place stays put. Every point a route saves is added to press.placed as well. That way a "Via" every 40 m gets its own point, and a camp left and come back to at the same spot is still one point.

The matching itself needs a caller-supplied test, so I'll use the host's FindExistingRoutePoint with a predicate rather than FindExistingPoint. Its name rules differ somewhat for route waypoints, for example around a short name whose point has a different long name. I still need to check that these rules line up with what the candidate list matches.

Nameless waypoints need their own path. A nameless point is no namesake of anything, but when a stored route is being replaced, its own former child at the same index and place is clearly the one the file means. So PrepareTarget records the route's child ids, in order, before RemoveAll, keyed by the target in press.formerPoints. It does this only for a route that already has an id. The lookup then takes the stored feature at that index and accepts it only if it is kind 0 and still nameless, and within the same one-metre test; otherwise it releases it. An index past the former list, or a route that is not being replaced, yields nothing.

Also in StoreSelection, the ids of replaced and created ordinary features must enter press.placed before the routes are stored, or a route in the same file would still move them. createdCount goes up for each new route point.

Tests should cover several cases. Waypoints and a route through them, in one file or in two imports, keep the waypoints' places. A route repeating a name at distinct places stores distinct points, while a return to the same spot reuses one. Re-importing a route with nameless points adds no copies. The report's created count includes route points. The matcher test should show FindExistingRoutePoint passing over a point the predicate refuses and matching nothing for an empty name.